The dialogs that list sent or registered declarations build their selector controls through a shared helper. Each dialog then copies every returned control pointer into its own fields by hand. This copying is repeated in each dialog, and if a field is missed it is left unset with no warning. The helper should fill the dialog's own fields directly, with no copy step.

Right now FrmContAbrirEnv's constructor calls fCrearSelector. That call returns a ControlesSelector by value, and the constructor copies Label1, Frame1, grdContrib, CmdOpciones[0] and CmdOpciones[1] out of it one at a time. FrmContAbrir repeats the same five lines. Only after those copies can the constructor safely call Label1->setText or CmdOpciones[0]->setText. My plan is to have the builder write straight into the dialog's members. I would turn it into pCrearSelector, which takes the dialog's fields bundled in a ControlesSelector. Since the builder assigns through a const reference, the struct probably has to hold references to the pointer members and to the two-button array rather than holding the pointers themselves. I still need to check that definition. The brace list {Label1, Frame1, grdContrib, CmdOpciones} must match the struct's field order, or it won't bind.

FrmContAbrir needs the same edit. The header declaring the builder also has to change. After this, the existing setText calls should work without any other change. A test should build the dialog and check three things: Label1, Frame1, grdContrib and both CmdOpciones buttons are non-null; Label1 shows "Seleccione la Declaración que desea actualizar :"; and CmdOpciones[0] reads "&Modificar".